File records in the size tree use more memory than they need. A scan can hold millions of them, and each one carries a virtual-table pointer, a per-row list percentage, and an icon slot that only the views use. The per-file cost should go down. Listing percentages, sorting by percent and the percent column must behave exactly as they do now.

Today ComputeListPercents walks the listing rows twice. The first pass adds each row's raw size to a TShareTotal and zeroes ListPercent. Files count FileSize, folders count TotalSize, and any other row counts 0. If the total is positive, the second pass stores total.PercentOf on every row. That ListPercent double sits in every TBaseNodeData. The raw-size lambda and ListingItemSize both tell files from folders with dynamic_cast, which depends on the virtual table. Once the node classes drop their virtual functions and keep a folder bit instead, those casts have to become AsFileData and AsFolderData. Since ListPercent is also going away, the percentage has to live somewhere other than the row.

My plan is to keep one TShareTotal on the listing itself. ComputeListPercents resets it and adds each row's share size. The percentage is then derived on demand from that sum and the row's raw size, and it comes out 0 when the sum is not positive. That matches the old behaviour. I'm moving the lambda out into a free ListShareSize so the listing class can call it too. The function now has to take the rows by non-const reference. Callers that format the percent column or sort by it must pass the listing, or a percent taken from it, instead of reading the row.

Tests should check four things. A file counts FileSize and a folder counts TotalSize, whatever the size type. Every percent is 0 when the sum is 0. Sorting by percent still orders rows the same way. Calling the function a second time must not double the sum.